The termination-signal test for the panel with its embedded web server does not test what it claims. It enables the server on the default port 80, which an ordinary user probably cannot bind, so the server likely just fails and exits by itself. The intended behaviour is never checked: the first SIGTERM stops only the server, the panel keeps running, and a second SIGTERM stops the panel. The test should run a real server on a free loopback port and pin down both stages.

Today the second half of TerminationSignals flips httpd_enabled to 1 in pterm.xml, starts the program and waits for "SRV exit !" in Panterm_MW.out before sending any signal. It then sends one SIGTERM and expects exit code 1 and "Stop Panterm on signal 15 !". Since "SRV exit !" shows up without a signal, the server is probably quitting because it cannot bind port 80. The signal path of the server is never reached, so a broken first-signal handler would still pass.

I want the server to really listen. I will also replace httpd_port in the XML with a port from freeLoopbackPort, and bind it to loopback through PANTERM_HTTPD_BIND set to 127.0.0.1 in the child's environment, which the panel fixture now sets too. Startup is asynchronous, so a signal sent too early would not test the server at all. I poll by connecting a TCP socket to 127.0.0.1 on that port, up to 200 tries with 50 ms sleeps, and assert that a connection succeeds.

After that I send SIGTERM and wait for "SRV exit !". Then p.wait(300) must return -1: the process is still alive, because the first signal stops only the server. A second SIGTERM must end the program with 1. The output must contain both "SRV shutdown on signal 15 !" and "Stop Panterm on signal 15 !". The 300 ms window is only a short check that the panel stayed up, not a proof. The free port can in theory be taken between choosing it and the server binding it, and the connect loop would then succeed against whatever holds it. The case without the server, where SIGTERM kills the process at once, stays as it is.